The Back and Forward buttons in Deliveries, the date freshening in App, and ExtractDay each read a stored date text in their own way. They disagree on where the day sits, and only ExtractDay guards against a piece such as "9e99" that reads far outside the int range. All three should read a date text the same guarded way.

Right now pbBack_Action and pbForward_Action call a local dateOfText. It takes int(Val(...)) of StartDate's first four characters, characters 6–7, and the last two. App::FreshenDates does the same with left(4), mid(5, 2) and right(2). Converting a huge Val result to int is out of range, and taking the last two characters gives the wrong day whenever the text runs past ten characters. ExtractDay already avoids both problems: it reads the day at positions 9–10 and clamps each part to ±1e6 before converting.

I don't want to copy that lambda into two more places. Instead I'll add a static XDate::fromText that holds the clamped reading, documented in the header, and have all three callers use it. Deliveries then loses its anonymous-namespace helper. Out-of-range parts still carry through the constructor. Tests should cover a normal date, a "9e99" piece that clamps instead of overflowing, text longer than ten characters, and a month of 13 carrying into the next year.